While a transfer command is being awaited, the main window must keep repainting and running its timers but take no user input. Today the test only proves this for a second command call and a key posted to a text field. It does not cover real mouse clicks, such as switching tabs, or keyboard shortcuts like Ctrl+N, which would start a new document mid-transfer. The busy state is about to stop disabling the whole window, so these cases need coverage. The window must also accept input again once the command finishes.

Today `SetBusy` calls `setEnabled(!busy)` on the whole window. A disabled window turns away clicks, keys and shortcuts by itself, so the existing test can get by with light checks. In `WaitRepaintsAndRunsTimersButTakesNoInput`, a timer fires while `Busy()` is true and only the first prompt has appeared. On each tick it calls `RunCommand(kToPlc)` again and posts a "9" key press to a line edit. Afterwards it checks five things: there was exactly one command, the field text is unchanged, timers ticked, paints happened, and `ExpectIdle()` holds.

I am replacing the disabling with an input blocker held in `m_inputBlocker` for the length of the busy state. That blocker now carries the whole job the disabled state did. A posted key press tests only one path. A tab click arrives as mouse press and release on the tab bar. Ctrl+N goes through Qt's shortcut handling rather than a plain key press to the focus widget. A blocker that filters only some event types would pass the current test and still let a shortcut through. So on each busy tick the test should also call `QTest::mouseClick` on the mapping tab's rect and `QTest::keyClick` with Ctrl+N on the window, both delivered as window-system input rather than posted events.

Each check needs a precondition so it cannot pass trivially. The current tab must not already be `kMappingTab`, or a swallowed click looks the same as one that did nothing. The mapping page must have entries, so that an unchanged `entryCount` shows no new document was made. `app.modified` must be false, so that New would run straight away instead of asking a question. A question would add a prompt and break the tick's `shown.size()` guard, hiding the very effect I want to catch. After the run I check that `entryCount` and the current tab are unchanged.

Then comes the reverse edge: the blocker must actually go away. `SetBusy(false)` runs `processEvents` before resetting the blocker, so held-back input drains while input is still blocked. After `ExpectIdle()`, one more real click on the mapping tab must switch to it. That catches a blocker that leaks or is never released. The test needs `QTest`, `QTabBar` and `QTabWidget` includes. It also relies on the window exposing `Tabs()`, `CurrentTab()` and `MappingPage()`, which probably still need checking or adding in the dialog.